In TakeOverUdp, the early-return condition sits on a single line that runs well past the project's line-length limit. It should be broken up to match the formatting used elsewhere, and behavior must stay exactly the same. Long lines like this are hard to read and review.

TakeOverUdp gets the held session from TheUdpSession. It returns false when that session exists, is on the same channel, and OwnUdpAddress of ConfiguredUdpEndpoint differs from held->own_address. Otherwise it opens the datagram port. The whole test and its bare return live on one long line. Nothing is wrong with the logic. The only problem is width, which is the same thing being tidied in the other files that break long calls and lambdas.

I will split the condition after the second && and put the address comparison on a continuation line, aligned under the opening parenthesis. Because the condition now spans lines, the return goes inside a braced block. I am not adding a helper or a named local for the address. That would mean calling OwnUdpAddress even when held is null, and right now the && short-circuit skips it. The operands and their order stay the same, so there is no behavioral change for a test to pin down. Existing UDP takeover tests should simply keep passing.